The reader tests and the writer tests each set up a copy job from scratch. Each one reads the disc layout, names image files in a temporary folder, fills the source table and starts a worker. This duplicated setup has already drifted. The reader test joins its worker with no time limit, so a worker that waits for the person hangs the test instead of failing it. Both test files should share one setup that behaves the same way in each.

Today ReaderTest::ReadSource builds a SourceRecord for the drive letter and asserts that ReadSourceLayout returns Read. It then gives each track an image path built by ImageFileName under an "img" subfolder of its own TempFolder, sets SourceTable under DriveLockGuard, and calls StartWorker and then JoinAllWorkers with no deadline. WriterTest does nearly the same, and also sets discType and destinations. Its Run polls the worker for up to 120 seconds, fails if the worker is still running, requests a stop, and joins. Because the reader path has no deadline, a stuck reader blocks the suite.

I'll base ReaderTest on the shared testing::CopyTest fixture in tests/copy/copy_fixture.h. It supplies PlanSource(letter, type, destinations) and the bounded Run, and probably owns the temp folder. That lets both files drop their TempFolder member. The reader passes disc::None as the disc type, which I believe matches the default it had before, since it never set discType; that needs a check. The reader must still keep the tracks that PlanSource returns so that Exists can find the image paths, so I take tracks_ from the result. One behaviour does change. Before, a failed layout read hit an ASSERT inside ReadSource and the reader was never started. Now that check sits inside PlanSource, so the fixture needs a look to confirm a failed read still stops the test cleanly. The existing reader tests should pass without edits, still checking that image files exist.